The sources and tests no longer follow one consistent formatting style. Some lines run past the column limit, continuation lines are aligned under opening brackets in some places and indented by a fixed amount in others, includes are not sorted, and stray blank lines are left in class declarations. Running the formatter over the tree therefore produces noise in unrelated changes. I want every file, tests included, to match what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

In this test file, the formatting was done by hand and does not match the formatter's current output. The magic-number array in writeTranslation is aligned under its opening brace. The "older version" row in firstStart_data splits its stream operands with the continuation aligned under the first operator. The QObject::connect call in windowTable is a single line that runs past the column limit. The other sources have the same problems: bracket-aligned arguments in Application::discoverLanguages, setLanguage, canLoadTranslation and registerWindow; an unsorted QSignalSpy include; and tripled blank lines among the private slots of the image cache test.

The cause is the style, not the code. Continuation lines should get a fixed indent instead of lining up under the open bracket. Long calls should break after the opening parenthesis, and a long initialiser should break before the equals sign. I am letting the formatter rewrite every file rather than fixing only the worst lines by hand. Partial hand fixes would drift again, and the point is that running the tool reports no diff. Some results look a little odd. The same-version row still keeps its bracket-style alignment, while the older-version row is rebroken. I accept these and do not fight the tool with manual overrides.

Nothing semantic should move. The byte values and their order in the magic array must stay exactly the same, and so must every test-row name and expected value. The connect in windowTable must keep the same sender, signal, receiver and slot. The existing test suites are the check: they should pass unchanged. A formatter dry run over the tree should then come back clean, and it is worth making that a standing check.